When a cinematic's visibility keys show an actor again, every part of its model becomes visible, including helper parts such as "$DUMMY" that should never appear on screen. Showing the actor should make its real parts visible (for example "tete") while its helper parts stay hidden. Hiding it should still hide everything.

HideParts walks every part from Get_BlockBase(h) through the part count and calls Hide_Obj or Show_Obj on each one, with no distinction between kinds of part. Hiding is fine this way. Showing is not: a character model's helper nodes, like "$DUMMY", get switched on with everything else and then stay visible. The cause is that the loop treats helpers as ordinary geometry. I'll keep the loop as it is and, only when the call is a show, finish by calling Hide_HelperNodes on the first part. That reuses the engine's own rule for which parts are helpers, so I don't add a name check inside HideParts. The hide path stays unchanged. It is probably worth checking whether other code that shows models does its own helper handling.

The existing test TheVisibilityKeysFadeTheActor loads a plain cube, which has no helper parts, so it can't catch this. I'll switch it to a kit::Character model. At each visibility step, "tete" should follow the expected hidden state and "$DUMMY" should always be hidden, in both mission rows.